The office benchmarks time the spreadsheet paths, block writes through TExcelWriter and cell-by-cell writes through TOOCalcCell. Nothing times the text document writer, which is now carried by the private LibreOffice Writer. The grid's print fills a table in the text document one cell at a time, aligning each cell before writing it. That per-cell cost is unknown, so regressions go unnoticed and the writer cannot be compared with the spreadsheet paths. I want a benchmark that writes a realistic bordered table cell by cell, the way the grid's print does, and reports microseconds per cell beside the existing ones.

The benchmark file has two cases now. ExcelWriterBlocks writes cells through TExcelWriter with its block writes. CalcCellByCell pushes the first 500 rows one by one through TOOCalcCell. Both keep document creation and closing out of the timing with PauseTiming/ResumeTiming. Both report a "us_per_cell" counter, built as millions of cells per iteration with kIsIterationInvariantRate | kInvert so it reads as microseconds per cell. TWordWriter sends every cell through UNO calls to the private Writer, and for a grid print that per-cell path is the hot loop. It has no measurement yet, so I'm adding a third case in the same style.

The case builds a TWordWriter in wwmLibreOpenOfficeWriter mode, because wwmMSWord throws the "not installed" text here. It turns off SetShowAtFinish so that freeing the writer closes the document unsaved instead of showing it. Creating and destroying the writer happen under paused timing, because opening and closing the hidden document says nothing about per-cell cost. The timed part calls WriteTable(kCols, rows + 1, false, true) to get a bordered table with one extra row for the head. The head row gets bold "Column N" texts. Each data row starts with NextRow(true), and every cell gets SetAlignment then Write then NextCol. Odd columns are right-aligned numbers and even columns are left-aligned "Room r.c" texts, roughly what the print produces. ExitTable closes the table inside the timed region, since it belongs to the write.

Another way would be to fill the table as a block, which the spreadsheet case suggests. The grid's print doesn't work that way, though, and the goal is to cost the path the print actually takes. Separate alignment and write calls per cell also catch the property-setting overhead, which is probably a large share of each cell's cost.

The counter has to cover the head row as well, so it is (rows + 1) * kCols cells. I reuse kCols from the existing cases so the column count matches the spreadsheet benchmarks. I register it with Arg(1000), milliseconds, real time, and one iteration, like CalcCellByCell, because a thousand rows through UNO is slow. The file needs the unWordWriter.h include, and the header comment should describe the new case. To check it, I'll run it in a Release build and confirm it finishes without a shown document left open.